The raw-module unload test carries its own copy of the steps for making a plugin instance: it finds the factory's first class, creates it with the component interface and initialises it. Other tests need the same steps. The test should use one shared way of doing this, so all tests make instances alike and no copy drifts out of step.

At present, RawModule's constructor asks the factory for the class info at index 0. If the factory is non-null and that call returns kResultOk, it copies the cid into a TUID member. NewInstance then calls createInstance with that cid and IComponent's iid. It returns nullptr on failure, and otherwise calls initialize(nullptr) and returns the component. None of this is specific to unloading: it is the generic step of making the first class's instance. So I am moving it into a test support header and having NewInstance forward to it with *factory. With that, the cid member and the lookup in the constructor both go.

The helper has to keep the old contract. It returns nullptr when creation fails, and otherwise an initialised IComponent. I still need to check that it does initialise, since callers here depend on it. The dereference of factory stays the caller's concern, as it was before. Because the helper probably resolves the class on each call rather than once at load, a factory without classes should now fail at creation time. The existing test should still pass unchanged. Any other test given the helper should confirm that the instance it gets is usable and initialised.